The TCP HID port has no test showing what happens when a report does not arrive in a single read. TCP can split a report across segments, and the caller may time out waiting for the rest. If the bytes that already arrived are dropped, or the framing shifts, every later report is corrupted and the session with zeltra-sim falls apart. The wanted behaviour is that a report split by the network, even with a timed-out read in between, comes out whole and in order. A peer that closes must still show up as gone.

The existing tests for the TCP port go through the `TcpStandIn` fixture. They cover opening, a refused connection and wrong device ids. That fixture's server probably writes each report in one go, so it never puts a report boundary where the network would split it. To control the split I need my own loopback listener. I bind it to port 0, read the port back with `getsockname`, open `TcpHidPort` against it and accept the peer. Then I decide exactly which bytes go out and when.

The data is two full reports, `2 * HID_REPORT_SIZE` bytes. Each byte holds its own index, so a dropped or shifted byte shows up as a mismatch rather than passing by accident. First I send only 30 bytes and call `Read` with a short 50 ms timeout. That must return `ReadStatus::Timeout` and must not hand back a partial report. I expect this is where things would go wrong: bytes taken off the socket before the timeout have to stay buffered for the next call, not be thrown away or padded out. Then I send the rest in one burst. Two reads with `REPLY_WAIT_MS` should each return `ReadStatus::Report`, and each should match its slice at offset 0 and offset `HID_REPORT_SIZE`. This also checks that the second report, which arrives in the same burst as the tail of the first, is not lost or merged into it.

Finally I close the peer. The next `Read` must return `ReadStatus::Gone`, so the buffering does not hide an orphaned connection. I also close the listener so nothing leaks between tests. If this test fails against the current `Read`, the port needs to keep a partial report between calls and return only complete ones. Whether it already does so still needs a look.